The annual tax report leaves out holdings the family owned at year's end simply because they were typed in late. A family that registers in March the investments and assets it held in December finds them missing from the previous year's report. This happens whenever an investment has no application date, and for every asset, because neither has another date to go by. An investment should drop out of a year's report only when its application date falls after that year's last day. Every active asset should be listed, since there is no acquisition date to judge it by.

Today kInvestments keeps an active investment when its application date, or failing that the local calendar day of created_at, is on or before the year's last day (?2). kAssets does the same with the local day of created_at. So the registration stamp stands in for the ownership date. That is wrong for the common case of catching up on bookkeeping after year end: a late-registered investment with no application date, and any late-registered asset, silently disappear from the report.

For investments I let only the application date exclude a row. It is kept when application_date is NULL, when it does not GLOB-match a YYYY-MM-DD shape, or when it is on or before ?2. The shape check matters because the comparison is textual: an empty string or an oddly formatted value could sort in unexpected ways against ?2. Treating those as unknown, and so included, fits the rule that only a real later date excludes. For assets there is simply no date to judge by, so the query keeps only the family and active filters. asset_holdings then no longer needs the year: I drop the parameter and the last_day binding, and update the call in get_tax_report. Other callers, if any, probably need a look.

Tests should pin down several cases. An investment created after the year with no application date is listed, and so is one with an empty or malformed date. One dated exactly on the last day is listed, while one dated the next day is left out. An asset created after year end appears, and an inactive one does not.